The main window lacks a "Find All" feature that lists every match in the document at once. Users can only step through matches one by one. The wanted outcome is a find-all panel that follows document events and the interface language. It should clear when another file loads so that stale results from the old document never show.

TffMain::FormCreate builds the window through a sequence of named steps: toolbar actions, then EventFIFO registration, then file-type registration. HandleEvent passes each event to TreeHost after its own switch. Localize updates the editor, ffDMNote and TreeHost. Nothing there knows about a find-all view. I'd rather not put its construction and wiring inline in uMain, which is already long. I'll keep that in a separate wiring unit, uFindAllWiring, called from a FormCreate step named "FindAll". That step runs before the "Register" step, so the form probably has the panel in place before it starts receiving events through EventFIFO.

ffFindAll may be null, either because the step failed or because the panel is created lazily. So HandleEvent forwards to it only when it exists, in the same style as TreeHost. Localize calls LocalizeFindAll, which I still need to write so that it handles the missing-panel case itself. LoadFile also has to reset ffFindAll before the trees detach, so that results never point into a freed document. A test should check three things: that events reach the panel, that a language switch relabels it, and that loading a file clears old results without crashing when no panel exists.